One test of the "earn codes" buttons picks between the stamp (cuños) and card (cromos) collection windows with a bare bool. When an expectation fails, gtest only prints that bool, and only on one check, so it is hard to tell which collection broke. The code that frames a chosen item also takes a "cuños" bool next to the window, and the two can disagree. Collection kind should be stated once with the project's existing collection type, and every failure should name the collection.

The test LosBotonesDeGanarCodigosAbrenUnJuegoDeOchoBuquesSinPreguntar loops over two cases. Each case is a bool `cromos` plus a `tipo` byte. The bool picks F_Cromos or F_Coleccion. Only the Num_enemigos check streams `<< c.cromos`, so a failure in the Modo_codigos, Pantalla_actual or message-box checks gives no hint which pass was running. The bool also repeats something colecciones::TipoColeccion already expresses, and Dile_codigo in the codes module already takes that type. So the test case should hold a TipoColeccion, with Cuños for the tipo-2 case and Cromos for the tipo-1 case. The window is chosen by comparing against Cromos. I'll comment `tipo` to say it is the Tipo_codigos value, because the byte alone is unclear.

For diagnostics, I'll open a SCOPED_TRACE with ::testing::PrintToString(c.coleccion) at the top of each loop pass. That labels every expectation inside the loop, so the one-off streaming on the Num_enemigos check becomes redundant and goes away. gtest may print the enum as a plain integer unless a printer exists. I still need to check whether TipoColeccion has a PrintTo or operator<<. Even an integer tells the two passes apart.

The same duplication exists in enmarcar. It takes the window and a separate `cuños` bool, and the bool only decides whether the frame is resized to the card's shape. Passing both invites a mismatch. So enmarcar should ask the window whether it is the stamp collection, through an esCuños() query on VentanaColeccion, and its call site in Dile_codigo drops the extra argument. I'll check that esCuños() exists on VentanaColeccion, and add it if not. The frame behaviour itself should not change.